The solve command now serves instructors: it makes numbered variants, answer keys and marks. Wrong or inconsistent use of those options needs to be refused with usage status 2, not half-run or turned into a crash. Nothing should be written when the options do not fit together.

The usage test already holds a table of argument lists that must each make RunCli return 2, such as a batch without an output directory or a stray positional word. The instructor options have no place in it yet. I want the same table to pin down how they are misused: a variant count of 0, making variants together with a batch run, making variants with a stray Edit3=1 override, a seed with no variant request, a negative seed, a class list file that does not exist, grading with no output directory, a tolerance naming an unknown quantity Q, keys pointing at a directory, and an input encoding such as koi8-r.

Each should fail before any work is done, so the checks probably belong in argument parsing, not in the writers. A missing students file counting as usage error 2 is a choice worth keeping steady. The positive marking path, with angles either as printed or in decimal degrees, is tested elsewhere. This table only fixes the refusals, and I still need to check that the parser fails with status 2 in every one of these cases.